The PackFiles test that fails each file call in turn no longer compiles. Its CheckReport for the script's checks is named `report`, and a later list of strings in the same test uses that name too. The test must build and run again.

In EachFailedFileCallFailsTheBuildAndKeepsTheOldOutput I declare `CheckReport report` and pass it as the last argument to Pack_BuildFiles. That happens in the first build, which counts the file calls, and again in the loop that makes call `nth` fail. Right after the first build, the same scope declares `std::vector<std::string> report`. That is a redeclaration, so the test file does not compile. The clash probably came in when Pack_BuildFiles gained the CheckReport parameter.

I rename the CheckReport to `checks` and keep the vector as `report`. The vector probably collects the per-failure summary that the rest of the test reads, so renaming it would touch more lines than renaming the checks object. Both Pack_BuildFiles calls must switch to `&checks`, or the loop would pick up the wrong type. I also shorten the comment. The test's assertions stay as they are: the first build succeeds, every forced file-call failure makes the build fail, and the old output is kept.